The example scenes are written out twice in the tests. The example-picture test keeps them as a caller would pass them, for instance the constant source at level 40 with radius 0. The demo test keeps a hand-translated copy in the form the list stores, held as 100 − 40 with radius 100. If one copy changes, the other silently drifts. The demo test also compares scenes with a hand-written loop inside EXPECT_TRUE, so a mismatch says only "false". I want one shared definition of the two examples, stored forms that come from the real list code, and scene mismatches that print the sources that differ.

Today the demo test holds `base_scene`, a literal vector of `SourceSpec` already in stored form. The comment explains that level 40 becomes 60 and the radius becomes 100. It also has `second_scene()`, which appends a subtracting point source at (320, 240) with radius 200. The example-picture test has its own `base_specs` and `second_specs()` with the same sources in caller form. Nothing ties the two together except my having done the translation by hand. `same_scene` compares all ten fields and returns a bool, so gtest can report nothing useful when it fails.

The root problem is that the stored form is knowledge that belongs to the list code, yet it is copied into a test. I could keep the literal and add a comment, but that keeps the duplication. I would rather define the caller-form examples once, in a shared header both tests include, as `first_example_sources()` and `second_example_sources()`. I then derive the stored form by running them through the real code. The helper `stored()` initialises a `GradientSourceList`, calls `add_sources`, reads the records back with `sources_in`, and clears the list. The demo test then holds `first_scene = stored(first_example_sources())` and the matching second scene. The example-picture test feeds the caller form straight to `reference_picture`.

`sources_in` has to give the records in the order the caller added them. It walks from `head` and inserts each record at the front, which assumes the list keeps the newest source at the head. That order matters for the allocation-failure test. It erases element `failing - 1` from the first scene when `failing <= 4`, so position in the vector must still match the order of allocation. The walk is bounded by both `count` and a null `next`, so a list that is damaged in either way cannot run off the end.

To replace `same_scene`, I add `operator==` and `operator<<` for the argument struct. I declare them next to the type so that argument-dependent lookup finds them. Then `EXPECT_EQ` on whole vectors works and prints each source's kind, mode, scale, exponent, position, colour and radius when they differ. While doing this I rename `SourceSpec` to `SourceArgs`, since the same struct now carries both caller arguments and records read back. That rename has to reach every user: the reference law's `normalised` record, the law cases and their `full` / `white_at_40` helpers, the fuzz decoder, the random-scene property test and the fake library's `rendered_scenes`. The fake library's copy probably needs adjusting so that its element type matches what `EXPECT_EQ` compares against.

One thing still needs a look. `first_scene` and `second_scene` are now computed during static initialisation, so they allocate through whatever allocator the test binary links. The failing-malloc hook has to pass those allocations through when no test has armed it. Otherwise the expected scenes would themselves be missing sources.

The tests should still show the same things. The whole run renders exactly the two stored scenes, and so does a screen of another size. In each allocation-failure case, the picture lacks precisely the source whose allocation failed and the run carries on. For the example pictures, the bytes must equal the oracle's rendering of the shared caller-form scenes. If `stored` and the literal I am removing ever disagreed, these equality checks would now surface it with readable output.